Building a template index from a translation table currently compiles every "%"-bearing key into a regex pattern on the spot. That compilation needs the Unicode module, so any process that builds an index loads the module at start-up, even if it never translates text that fits a template. This costs start-up time and idle memory in processes that may never need it. Building the index should stay cheap, and pattern compilation should happen only when a translation is first requested or the index size is asked for. The index must stay usable from any thread, and lookups after that point should not take a lock.

Today the TemplateIndex constructor walks the table's entries and skips keys without a '%'. For each remaining key it runs FindSpecifiers on the key and on its translation, and drops the pair if the specifier counts differ. It then splits the key into literal runs, compiles a CompiledTemplate from TemplatePattern(runs), and files the template's index either under byFirstUnit_ by the first code unit of the head or in emptyHead_. FindSpecifiers and CompiledTemplate::Compile both need the Unicode engine, so building the index pulls in that module at start-up. Most processes build the index just to have it ready, so they pay to load the module whether or not they ever translate anything that fits a template.

I want the constructor to do only the cheap part. It should keep the pairs whose key holds a '%', in table order, and nothing more. Everything else moves into a const accessor, compiled(), that builds the templates, byFirstUnit and emptyHead the first time it is called. Translate and size() both go through that accessor. size() has to compile as well, because the count of fitting templates is only known once specifiers have been found and patterns built.

compiled() runs from const methods and on any thread, so the first-use work needs synchronisation. I could use a mutex plus a flag, or a hand-rolled atomic pointer like the one the specifier pattern now uses. std::call_once is simpler, and on its done path it is a single atomic load, so lookups after the first take no lock. The state it guards goes in a heap-allocated Pending struct holding the candidates, the once_flag and the compiled result, owned through a unique_ptr. The class keeps its defaulted noexcept move constructor, which a bare once_flag member would break because once_flag is not movable. Mutating through the pointer from a const method is also legitimate this way. After compiling, I clear the candidates so the key and translation copies are not held twice.

TryTemplate never touched member state, so it becomes static. The lambda inside call_once has nothing to capture but the Pending pointer. In Translate I bind the compiled result once and walk headed and emptyHead merged in index order, as before, so the first fitting key in table order still wins. The loop variable currently named index would now shadow the compiled reference, so it becomes at.

Edge cases. If the Unicode module cannot load when compiled() first runs, FindSpecifiers finds nothing, so every candidate is skipped and the index ends up empty for good. That matches the "no template fits" behaviour the specifier finder describes, but unlike the shared specifier pattern it is not retried. I think that is acceptable, and it is at least worth noting. A moved-from index has a null pending_, so Translate or size() on it would dereference null. Before this change a moved-from index was merely empty, so that is a new hazard to keep in mind. The header comment needs updating to say that compilation happens at the first Translate or size, and that the index stays safe on any thread.

Tests should check that translations come out the same as before, including the rule that the first key in table order wins across headed and empty-head templates. They should check that size() counts only keys whose specifier counts match. A concurrency test should call Translate from several threads on a fresh index and expect consistent results. Ideally another test confirms that merely constructing the index does not load the Unicode module, if the engine exposes a way to observe that.